The OpenWrt nftables backend checks set requests with its own hand-written rules, separate from the checks the simulator makes. Adding sets and clearing or destroying sets by name can therefore fail with different error codes, or in a different order, depending on which backend runs. Destroying a set named twice, or a set a rule still uses, is one place where this can drift. The backend should refuse bad set records and bad name lists exactly as every other backend does, with the same codes, so that callers and tests see one behaviour.

Today `work_for` checks a set record inline. An empty name gives GW_E_ARG. A name that fails `owrt_name_valid` against `kSetNameMax` gives GW_E_NAME. A record that claims entries but has a null `Entries` gives GW_E_ARG. For clear and destroy, `names_of` walks the name list. A null list, or a non-zero `SetNum` with null `Sets`, gives GW_E_ARG. Each bad name gives GW_E_ARG or GW_E_NAME, and a name with no set behind it gives GW_E_NOT_FOUND. `owrt_sets_destroy` then makes two more checks inside its batch builder. A name repeated earlier in the list gives GW_E_NOT_FOUND, and a set that any `NftPart` still lists gives GW_E_IN_USE.

These are the same rules the model layer states for every backend, written a second time against nft structures. The shared header now declares `gw_set_record_check` and `gw_set_names_check` as pure functions over the model. A backend passes them a `GwAccepts` that carries its own name validator. The cause of the drift is simply that there are two copies. So I replace the local checks with calls to the shared ones, and I give them a backend-specific accepts value, `kOwrtAccepts`, whose name validator is `owrt_name_valid`. That constant needs to exist somewhere this file sees it, and I still need to confirm where it lands.

For `work_for` the swap is direct. The shared record check returns the name it cut from the field, and the lookup in `work` goes on from there. For the name lists, the shared check works on a `GwState` rather than an `NftTable`. `change_names` already reads the table under `nft_change_begin`, so I convert it there with `nft_to_state(t, &st, true)` and check against that. I could instead keep `names_of` and only share the duplicate and in-use parts. That would still leave two definitions of what counts as a bad name, so I take the whole check. `change_names` gains a `destroy` flag that it passes through. Clear sends false, so a set still used by a rule can be emptied. Destroy sends true.

The destroy lambda shrinks to building the batch. For each name it deletes the set, deletes a quota of the same name if `t.quotas` has one, and drops the table when `nft_table_empty_without` says nothing else is left. The in-use test no longer reads `t.parts` directly. It now depends on the converted state listing, for each rule, the sets that rule names. I need to check that `nft_to_state` fills in those rule-to-set links, and what its third argument means for that. If a rule were missing from the state, a destroy would reach nftables and fail there with a less useful error.

Clear with a repeated name needs attention. `names_of` never refused that, and the shared check should only treat the name as gone when `destroy` is set. I should confirm it keeps that distinction. Error order should hold as well: the checks still run before any batch is built, so a failure changes nothing.

Tests should pin down each code with no change made. An empty set name gives GW_E_ARG, an over-long or invalid name gives GW_E_NAME, and a record with entries claimed but none given gives GW_E_ARG. A null name list gives GW_E_ARG and a missing set gives GW_E_NOT_FOUND. Destroying a set named twice gives GW_E_NOT_FOUND, and destroying a set a rule uses gives GW_E_IN_USE, while clearing that set still succeeds. Ideally each case runs against both the simulator and this backend and asserts the same result.